The player and mixer menu windows each translate a held Up or Down arrow into the configured keyMinus or keyPlus code with their own copy of the same logic. Other panels also repeat keypad-entry parsing. The mapping should live in one shared place so every window behaves identically.

Today player::tmrGetKey_Timer calls read_pressed_key(state_) and compares the returned name against "Up Arrow" and "Down Arrow". It sends state_.settings.keyMinus.toInt() for up and keyPlus.toInt() for down into wmp1_KeyPressEvent. mixer_menu::tmrGetKey_Timer does the same string comparison, then calls Form_KeyPress. The two copies can drift apart, and the string names and settings conversion are spread across windows. I plan to move the lookup into a shared keypad-entry helper, arrow_key_code(state_). It returns an optional code and is empty when no arrow is held. Each timer then forwards only a present value.

The guard on Timer3 and session_.Timer2, the stop, and the restart when not unloaded_ all stay the same. The same header also takes over small_inttersong's typed_number as entry_number(key_entry). A test should check that up maps to keyMinus, down maps to keyPlus, and any other key produces no key press.